When a JSON object contains a repeated key, the parser only checks the first few keys for repeats. That limit is currently judged from buffer positions rather than from how many keys this object has read. It should depend only on that key count, so repeats are detected consistently.

Right now the object parser sends a key to `filter.mayRepeat` only while `cur - base` is below `kFilteredEntries * sizeof(ValueEntry)`. That assumes the byte distance from `base` to `cur` equals the number of entries this object has written, times the entry size. The assumption probably fails when the level spills, or when `base` does not point at this object's first entry. Then the filter may be asked about more or fewer keys than intended, and `repeatsEarlierKey` may scan a range that does not match. What I actually want to bound is how many keys the filter has taken.

So I will keep a local counter, `filterLeft`, starting at `kFilteredEntries`, and decrement it each time a key is offered to the filter. The first `kFilteredEntries` keys go through `mayRepeat`. Later keys are not checked for repeats, and the old code also skipped keys past its bound. The counter is declared next to `filter`, so each object gets a fresh budget. A test should cover a nested or spilled object with a duplicate among its first keys, which must set `merge`. It should also cover an object with more keys than the limit, which must still parse.